Every waveform engine (Rekordbox, Traktor, Modern, Expansion) has its own push and render signature, so the caller must special-case each one. Each engine should be drivable through one common per-block step and one common render call, with an identifying family, so engines can be handled uniformly.

Today Rekordbox offers only a per-frame push(left, right) and a render taking a long positional list: first_column, rows_per_column, width, source_rows, display_scale, row_seconds, mode, oldest_frame, position and the image. The other engines differ in which of these they take and in whether they return a Status. I give Rekordbox a static kId of FamilyId::rekordbox from engine/family.h. I also give it a push(const Block&) that feeds every left/right pair to analysis_, and a render(const RenderWindow&, image) that unpacks the window fields into the existing render. Both return Status::success(), because the underlying calls cannot fail. This matches how Traktor and Modern gain the same shape.

I keep the existing per-frame push and the long render in place rather than replacing them. The new render forwards to the long render, and other callers may still use both directly. Rekordbox takes the mode straight from the window and does not subtract a first mode the way Traktor does. A test should check three things: block push matches the same frames pushed one at a time, render through a RenderWindow gives the same pixels as the direct call, and an empty block is harmless.